The tests find the publishing test double by hand-built paths under the test program's own folder: KeloPublish.dll next to the test executable, and "double-last-texts" for the build with the two optional exports. The double should move to its own build folder, a sibling of bin and of the real accessory. Every test should then look it up in one place, so it cannot be confused with the real library.

Today each suite copies ProgramFolder() / "KeloPublish.dll" into a temporary accessory folder, and the last-texts variant is ProgramFolder() / "double-last-texts". The sim tests in this file do the same: the whole-send test copies it into the accessory, and the missing-component test passes it to `menu --dll` as a DLL that has no DllGetClassObject. I'm giving the shared test support a PublishingDouble(bool withLastTexts = false) function. It returns build/windows/double/KeloPublish.dll, or double/last-texts/KeloPublish.dll for the variant. The doc comment notes that the accessory folder of the build holds the real library.

A constant path would also work, but a function keeps the variant choice in one place. It also lets UseDoubleWithLastTexts shrink to a single call. Every caller in the unload, sim, send and KeloPublish tests switches over, including the virtual Built() overrides. The build scripts probably also need to output the double into that new folder. Here the behaviour must stay the same. The whole-send test still posts to the double. Pointing --dll at the double still gives exit code 1 and the "has no DllGetClassObject" message.